The packed-record code uses three conventions that clash with the rest of the codebase's style. Output parameters are raw pointers that are never null in practice. `size_t` is written without its namespace and without including the header that declares it. Return values are discarded with `static_cast<void>(...)` in some places and `(void)` in others. The unpack-into-record routine and its neighbours (pack, store item, fetch item) should follow one convention. Required out-arguments should be passed by reference, sizes should use `std::size_t` from its proper header, and discards should use `(void)`. Behaviour must not change.

The record unpacker reads fields from a private copy of the packed bytes. Its helpers report results through pointers. `take` writes the next `bytes` of the record into a `std::span<uint8_t>*`, or returns SS_BAD_LAYOUT when that would run past the record. `text_length` writes the length word through a `uint16_t*` and returns whether it fits in the bytes left. Every caller passes the address of a local: `numbers`, `fixed_texts`, `strings` and `string_item`. None of them can pass null, and neither helper checks for it. So the pointer form only suggests an optionality that does not exist. References state the real contract, and the call sites read more cleanly.

The same holds outside the class. `fetch_all` passes `&layout` to `read_record_layout` and `&extent` to `record_extent`. The sibling files pass `&place` to `walk_to_item` and `&slot` to `as_string_handle`. Those functions live elsewhere, so their declarations and definitions have to switch to reference parameters at the same time as these callers, or the build breaks. Any other caller of them in the project needs a look too. I keep `host::host_string_assign(&slot, ...)` as it is, because that is the host interface and not ours to reshape. In the packer, `RecordPacker` holds a `PackedSink*` that is always given. Making it a `PackedSink&` member fits the same rule, and it is fine to lose assignability since the packer is used in one pass.

For sizes I write `std::size_t` and include `<cstddef>` directly in each file. Today unqualified `size_t` only compiles because some other header happens to drag it into the global namespace. I considered a using-declaration, but qualifying at each use matches the explicit style already applied to `std::span`, `std::copy_n` and `std::fill`. The cast in `numbers` becomes `std::size_t(...)` and keeps its functional form. `p_`, `pos_` and `left()` change type spelling only, with no change in width or arithmetic.

For discarded results I use `(void)GlobalUnlock(block)` and `(void)GlobalFree(block)`. `static_cast<void>` is longer, and the shorter form is the clearer idiom for "result ignored on purpose". This applies in both `fetch_all` and `store_longer`, so the two read alike.

The edge cases are about keeping meaning exactly. `text_length` must still store the length before it compares, so `string_item` sees the value when the check passes. It must still compare `length <= left() - kLengthWordBytes` only after confirming `left() >= kLengthWordBytes`, so the subtraction cannot wrap. `take` must still leave `field` untouched on failure. In `fetch_all`, `extent` stays a default span if `copy_packed` fails, because `record_extent` is only called when rc is 0. Unlock still happens only inside the locked branch, and free always happens.

No behaviour changes, so the existing tests should pass unchanged. Still, they are worth pinning down. Tests should check the truncation codes: SS_TYPE_MISMATCH for a short numeric or fixed text, SS_MALFORMED for a string length word overrunning the packed bytes, and SS_BAD_LAYOUT when the layout walks past the record. They should also check a full pack-then-unpack round trip, including empty `$` handles and zero-width fixed texts. That confirms the reference plumbing carries the same values the pointers did.